The working-drive letter choice (take the highest free letter from Z down, and skip a letter another run grabbed a moment ago) exists only inside the Linux mapping code. It can't be tested apart from real symlinks, and other systems would have to copy it. It should be shared and testable.

Today LinuxPlatform::mapWorkingDrive walks candidates itself. It starts at kDriveCount - 1 and calls highestFreeDrive on a fresh lettersInUse(drives) each round. It tries symlink() and steps below a letter whose link fails. The file's anonymous driveName helper formats the "X:" text with no bounds check. Of the drive helpers, only highestFreeDrive is static on Platform, so the retry loop and the naming can be reached only through the filesystem. I'll lift the loop into a static Platform method that takes two callbacks: one that reads the letters in use and one that tries to define a letter. I'll also move driveName there, returning empty outside 0..25. This keeps the policy in one place while each system supplies its own reading and defining. mapWorkingDrive becomes a lambda around symlink plus the m_mapped insert on success.

Tests should pin down these cases:
- Z is tried first.
- Letters in use are skipped.
- A refused letter is passed over.
- The in-use set is re-read after a failure, so letters taken meanwhile are skipped too.
- The result is -1 when all letters are in use, when every definition fails, or when the rest are taken after a failure.

driveName needs checks at A, Y, Z, -1 and 26.